Textured quads are written out by hand in many places in the renderer: centred sprites, the debris sheet cells, HUD quads and bars, menu panels, and the hull. Each copy repeats the same four corners with only the texture coordinates or edges differing. Debris repeats the whole sprite path, culling and transform included, just to choose a cell of a sheet. Particle drawing is duplicated between world explosions and ship-attached particles. I want each of these drawn through one shared path, with the picture on screen unchanged.

Right now DrawSprite in this file hard-codes one quad. It has texture row 0 at the top edge (+h) and row 1 at the bottom, with s running 0 to 1 from left to right. Debris copies that code only to swap in a quarter-size cell. The HUD Quad and Bar repeat the same corner order, and the menu's PanelQuad flips t so that row 1 is at the top. DrawHull keeps its own Corner array because it needs multitexture coordinates. The explosion loop and the attached-particle loop in DrawOneShip each repeat the fade-and-draw body.

I'll separate what a quad is from how it's emitted. The edges are left, right, top and bottom. Sprites, HUD quads and panels use a centred form of these, {-w, w, h, -h}. A texture window gives the s and t for each edge. A corner list is built from edges plus window, in the existing order of top-left, top-right, bottom-right, bottom-left. An immediate-mode DrawQuad then walks that list. DrawHull can iterate the same corner list with glMultiTexCoord instead of calling DrawQuad, so it still needs the data rather than a draw call. DrawSprite takes a window, so debris collapses into one call and keeps its OutsideView cull. Callers like Quad, Bar, DrawHull and the particle sprite omit the window. That means the header probably needs a default full window, and a named flipped window, kFirstRowAtBottom, for the menu. I still need to check that the declarations in render/sprite.h carry those defaults. DrawParticle holds the shared fade so both particle loops call it.

Edge cases to watch. The bar's left edge is -kFullBar * fraction, which is not centred, so the edges type must allow arbitrary values. The default window must reproduce t = 0 at the top exactly, and the panel flip must put t = 1 at the top. A test should pin the corner order and the s/t values that QuadCorners produces for the default, flipped and sub-cell windows.